The security API test file does not match the project's formatting and lint conventions. Several single-line `if` statements have no braces. A few long calls and initializer lists are wrapped in ways the formatter would not produce, and one string literal line runs past the column limit. Running the formatter or the brace-requiring lint check on this file causes churn or warnings. That noise hides real changes in review. The file should be brought in line with the style everything else follows, with no change to what any test checks or asserts.

The test file is probably a parameterized suite, since every case uses `TEST_P(SecurityApiTest, ...)`. It exercises the org settings endpoint, stored coordinate handling and the own-password change endpoint. The logic is fine. The problem is purely presentation. In `OrgRefusals` and `OwnPasswordChange`, the loops end with `if (!c.detail.empty()) EXPECT_EQ(res.json["detail"], c.detail);` on one line with no braces. `EXPECT_EQ` is a gtest macro, so an unbraced body is a known hazard for readability and for lint rules that require braces around control statements. I want each of those to become a braced block. The condition and the assertion stay exactly the same.

The other differences come from the formatter. The `Json body` initializer in `OrgIsPublicAndAdminsUpdateIt` currently packs two or three pairs per line. Once it no longer fits neatly, the formatter's bin-packing choice puts one pair per line under the opening brace, so I lay out the five pairs that way. The `conn->execute("INSERT INTO app_settings ...")` call in `StoredCoordinatesOutOfRangeReadAsNull` exceeds the line limit. It breaks after the open paren, with the literal on a continuation line. I keep the literal as one piece rather than splitting it into adjacent strings, because that keeps the SQL searchable and unchanged.

For the three `api().post("/api/me/password", ...)` calls, the current style aligns arguments under the open paren and puts `token` alone on its own line. The formatter prefers breaking after the `=` and then fitting the `Json{...}` and `token` on one continuation line. I follow that instead of hand-tuning, because the whole point is that rerunning the formatter leaves the file untouched.

I have to be careful that none of the values change. That covers the village name with its surrounding spaces, the code "430100", the latitude 28.123456789 and the longitude 112.5. It also covers the stored values '95' and '100', the passwords "Another#2025" and `kAdminPassword`, the expected statuses 200, 403 and 400, and the detail "请勿使用默认弱密码". The Chinese string literals must keep their exact bytes. The formatter counts columns differently for multibyte text, so I check the wrapped lines by eye rather than by width alone.

No new test is needed, since behavior is unchanged. The existing suite is the check. It should pass exactly as before for every parameter instance. Running the formatter over the file afterward should produce no further edits, and the brace lint should report nothing for it. Other test files may need the same treatment, which still needs a look.